Messages that refuse an oversized collision table mix decimal separators. The Delta E value in the message already follows the user's chosen separator, but the table size, distribution count, bin count, element count and the limit value are always printed with a point. With a comma separator this gives a message that uses both. The whole refusal message should use the user's separator.

In collisionGridRefusal, and in buildExtTables in another file, the refusal message gets part of its text from collisionTableSizeText and collisionTableLimitText. Those helpers call formatGeneral with no separator argument, so the table value count, nc + 1, bins, copies and kMaxTableValues all come out with the default separator. The callers already have a `sep` on hand. buildExtTables uses it for Delta E, and collisionGridRefusal probably uses it in the size fields it builds in front. So the mismatch comes from the helpers, which are never told the separator.

I'll add a `char sep` parameter to both helpers and pass it to every formatGeneral call. The count, distribution and element values keep precision 15 and the value counts keep precision 3, so nothing changes except the separator. In the header the new parameter defaults to '.', after `copies`, so other callers still compile and keep today's output. Because of that order, buildExtTables has to pass 1.0 for copies explicitly before it can pass sep. I could format these numbers in the callers instead, but then the wording of the message would be split across files. Passing sep keeps the text in one place. A test should refuse a table with ',' as the separator, with values that have fractional or exponent parts such as the "2.6E+10" size style, and check that no '.' shows up in the numbers. It should also check that calls without sep give the same text as today.